The reader setup script embeds registry values inside JavaScript string literals, but any byte above 0x7E is copied into the script raw. The script's encoding then depends on the machine's code page, so accented or CJK values such as "Éditions" can come out garbled, and bytes that are not valid characters pass through unchanged. The script should contain only ASCII, with every non-ASCII character escaped so it reads the same everywhere.

Today JavaScriptStringContents walks the input byte by byte. It escapes backslash, double quote, CR and LF, writes other bytes below 0x20 as \x plus two hex digits, and copies everything else as is. The copied bytes include the high bytes of code-page text, so the file's meaning depends on how a reader decodes it. Escaping single bytes as \x would be wrong too, because a multibyte code page such as one holding U+8868 encodes one character in several bytes, and \xNN would name Latin-1 characters instead. So I first convert the whole text to UTF-16 and then escape per code unit. Units above 0x7E become \u with four hex digits. Characters outside the BMP come out as surrogate pairs, two \u escapes, which JavaScript strings accept.

For the conversion I use platform::AnsiToWideReplacing and not the strict AnsiToWide, because a value with bytes that do not convert should still produce a script. Those bytes become U+FFFD, as Windows does when it is not strict. A small AppendHex helper covers both the two-digit and the four-digit form. The test has to run under any code page. It should pick candidate strings the code page actually holds, check that the script is pure printable ASCII apart from CR and LF, and check the existing escapes still appear.